When the microphone is muted, the capture device keeps running and being read. Only the sent blocks are thinned to about one a second, so PulseAudio keeps waking the process. A muted device microphone should actually stop until unmute, and its sound should come back immediately on unmute.

Today setCaptureMuted sets the mute volume and the shared flag. Once the publisher knows the format, the pad probe drops all but one block in every kMutedKeepEvery. The source element stays in the pipeline's state, though, so the device is still read continuously. I want to pause it, but only after a muted block has gone out on a connected publisher, so the server has seen the track. The probe already knows when a kept block passes. It can post to the owner through the bridge, and restMicrophone, on the main thread, checks that we are still muted, not already resting, have a source, and the publisher is "connected" before setting the source to PAUSED. Resetting mutedBlocks on entering mute lets the first muted block be the kept one.

A test source from captureLaunch must not rest, because a paused live test source pushes the missed time all at once when it resumes. On unmute I clear captureResting_ and sync the source with its parent. A device swap in startCapture while resting has to leave the new source PAUSED. A test should mute a real device microphone fed with a tone, wait for captureResting(), check the far side goes silent, then unmute and hear the tone again.